In the AVX2 path of the pastel stamp code, LaidErrorWide and LayWide each build their own copy of the same table of mean colours. The table puts blocks b and b + 1 in the two 128-bit lanes, and the two copies have drifted apart only in their comments. If the lane layout or the phase arithmetic is ever fixed in one place and not the other, the error estimate and the actual laying will disagree without any warning. The wanted outcome is one shared, documented definition of that table that both paths use, with no change to the output.

Today LaidErrorWide and LayWide each fill a local `__m256i means[3][2]` with the same nested loop. For each phase p and half, it writes sixteen 16-bit values into an aligned stack array and loads them with `_mm256_load_si256`. The low eight take `mean[(p + 8 * half + k) % 3]` for block b. The high eight take `mean[(p + 1 + 8 * half + k) % 3]` for block b + 1. The two loops are identical in substance. The only difference is that the comments in LaidErrorWide explain the layout, while LayWide points back to LaidErrorWide with "see LaidErrorWide".

The two copies are dangerous because they have to agree. LaidErrorWide computes the error that a stamp would produce, and LayWide writes the stamp. Both feed `means` into `MixWithMeanWide`, which expects that exact lane arrangement. If one copy changes its phase offset and the other does not, the error estimate stops matching what is laid. Nothing would flag it at compile time.

I will lift the loop into one inline helper, `MeanLanesWide(const int mean[3], __m256i means[3][2])`. It sits next to `MixWithMeanWide` inside the same `BRUMELEAF_PASTEL_WIDE` guard and has the same `target("avx2")` attribute, so it can be inlined into the AVX2 callers. I considered having it return the array by value or bundling it in a small struct. Filling the caller's `__m256i means[3][2]` keeps both call sites nearly untouched, and `MixWithMeanWide` already takes `const __m256i m[2]` per phase, so the shape stays the same. The explanation of the layout moves onto the helper, including the note that 16 = 1 mod 3 is why block b + 1 is one phase ahead. The old comment above `MixWithMeanWide`, which only read "The same for 32 bytes", gets replaced with a line saying what the mix actually computes. That way it no longer leans on the text that now describes the helper.

The edge cases are the same as before. The stack array must stay 32-byte aligned for the aligned load. The 16-bit cast assumes the means fit, which already holds because the mix subtracts `level` from 255. The index `(p + 1 + 8 * half + k) % 3` is always non-negative, so `%` behaves. Since the helper is inline and marked avx2, callers outside that target attribute cannot have it inlined. Only the two wide member functions call it, and both already carry the attribute.

Nothing else has to change as far as I can tell. The scalar and 128-bit paths build their own means and are untouched. It is worth checking whether any other wide routine in the project repeats the same loop and should use the helper too.

A test should pin down that the wide and narrow paths give byte-identical drawings and identical laid errors for a range of mean triples and shifts. It should also check the table directly for a known mean, for example mean = {1, 2, 3}: lane k of `means[p][half]` must equal `mean[(p + 8*half + k) % 3]` in the low lane and the next phase in the high lane. That way any future edit to the helper is caught in one place.